When a dispatch guide is made from invoices pending dispatch, the lines loaded from those invoices keep only which document they come from, not which line of it. Delivering a guide then cannot add the delivered quantity to the right invoice line. That matters when the invoice has several lines, and especially when two lines share a product. Each pending line should carry its own origin line.

`pendientes_de_despacho` selects the pending lines of type-F, subtype-4 invoices from `ctacte_itm_cli`. Each one is joined to its header through `i.n_interno = d.n_registro`. The rows go through `linea_leida`, which fills a `LineaDocumento`, and are pushed with the emission date, the document number and the original quantity. The line keeps `n_interno` and `n_registro_orden`, and the struct has `n_interno_origen` for the source document. But nothing ties a pending line to its own row's `n_registro`. So whatever records the delivered quantity against the invoice has no exact row to update. Matching by product inside the document would be ambiguous when a product repeats.

I'll add `i.n_registro` to the select as `n_registro_origen` and add a matching `n_registro_origen` field to `LineaDocumento`. After `linea_leida` I set the field in the loop, reading it the same way as the other numeric columns through `decimal(...).to_int()`. I set it there rather than inside `linea_leida` because that function probably reads other queries' rows that have no such column. The field defaults to 0, so lines that don't come from a pending invoice stay distinguishable.

The code that adds to `entregado` when the guide is saved still needs a look, so that it uses this id. A test should load an invoice with two lines of the same product, make a partial guide from one, and check that only that row's `entregado` grows.